At start-up the program renders a list's page only when that page file is missing. A list is renamed into place before its page, so a process killed between the two renames leaves a page that no longer matches its list. Nothing repairs it on the next start. Each start should bring every existing page back in line with its list.

Today RenderMissingListPages checks whether ListPagePath exists for each file in kBothLists and calls RenderListPage only when it does not. A stale page that survived a kill after the list rename is therefore never fixed. That call also goes through RenderFrom, which shows the page in views_. At start-up the window loads its views itself, so showing is not wanted there. I am renaming the function to RenderListPages. For each list that ReadList can read, it rewrites the page from that list text. I am pulling the atomic page write out of RenderFrom into a const WritePage, so start-up can write without showing the page while RenderFrom keeps its existing behaviour.

If a page cannot be written, the old page stays, and I ignore the result. If a list cannot be read, its page is skipped. The callers in StartProgram, the fuzzer and the write driver move to the new name. The test should write a stale c.htm and check that it is re-rendered with the list's content. It should also check that views.shown stays empty and that the folder holds exactly the expected file names.